The audio layer can only start a channel from the beginning. Resuming a track part-way through, as a player does when it restores a saved spot, means starting at zero and then moving the position. That leaves a moment where the position reads zero and the spectrum shows the opening of the track. We want to be able to start playback at a given byte offset. The position and the spectrum should begin at that offset from the very first read. This should hold with a device, without a device, and for the silent clock of a handle that is no stream. Offsets past the end should start at the end.

Today audioChannelPlay finds the channel with channelFor and asks isStream whether it is playable. It decides whether the device drives the clock, then calls moveChannel with frame 0 and starts the PlayClock at 0. For a handle that is not a stream, a silent real-time clock at 44100 Hz stereo still starts, and the call returns false. The header says audioChannelSetPosition can wait for a seek and some decoding when its target is outside what is decoded. So play followed by set-position is two steps, and a reader in between sees position 0 and the spectrum of the track's opening.

The fix is to give audioChannelPlayFrom(handle, bytes) a start position. I round bytes down to whole frames using the channel's format, from formatOf. For a stream I clamp the frame to format.frames. I then pass that frame both to moveChannel and to startClock, so the output and the clock begin at the same place. audioChannelPlay becomes audioChannelPlayFrom(handle, 0), so its behaviour is unchanged. I prefer this to making callers chain play and set-position, because that can never be atomic from the reader's side. I also prefer it to changing audioChannelPlay's signature, which would touch every caller. I will need to check that moveChannel already handles a non-zero frame, since audioChannelSetPosition probably relies on the same path.

There are edge cases. The silent clock of no stream has no length, so I do not clamp it: it starts from the rounded bytes, as the header will say. A byte count in the middle of a frame rounds down. A huge value such as ~0 clamps to the end for a stream, so the position starts at the length. The header comment needs rewriting, and the note on audioChannelSetPosition should now say that audioChannelPlayFrom may wait when its start is not held. I need `<algorithm>` for std::min.

The test should cover three cases: a device with a stream, a stream with no device, and a device with no stream. Each case starts 80 s in, at a byte count 3 past a frame boundary. The first timed read of the position must be at least the start. It may be ahead by at most the elapsed time since the call at 176400 bytes per second, plus 4. It must also be a multiple of 4. The spectrum read at once must peak at the track's tone bin at the expected level, or be all zeros for no stream. After half a second, the rate between the two reads should be real time within a tight margin on the silent clock. On the device clock I allow slack for a buffer's worth of frames (DEVICE_BUFFER_FRAMES) and a slow machine.

A final check plays a 1 s tone from ~0. It expects the first position to be at least the tone's length in bytes, and no more than the length plus the elapsed time and 4. This needs a small timing helper header, position_probe.h, for timed reads and rate bounds.